Today the slow file operations that write and install a file build their own hidden temporary name beside the target and do their own replacing rename. The download and replace tasks need exactly the same behaviour. Each copy can drift from the others. I want a single, shared way of choosing a temporary name beside a target and renaming it over the target, with unchanged behaviour, so that all installers agree on naming and on cleanup.

Right now SlowFileOpFunc::temporaryPathBeside takes the target's directory, adds a dot and the first 60 characters of the file name, then ".part-" and a random base-36 number from QRandomGenerator. It loops until entryExists says that name is free. moveIntoPlace copies the earlier file's permissions when that file exists and is not a symlink. It then calls std::rename, because QFile::rename refuses to replace an existing target. Other code now needs the same two steps. The download task picks a hidden name beside its target for each attempt. The replace task writes under a ".new-" name. The install journal's cleanup finds unpack work files by that exact ".part-" prefix. A private copy here would let the name format drift away from what the journal looks for.

So I turn both methods into thin forwards to FileInstall::temporaryPathBeside and FileInstall::renameOver. The permission copy stays in moveIntoPlace. The includes for QRandomGenerator, cstdio and fileentry.h go away. The shared helper's default suffix has to remain ".part-" with the 60-character cut, or removeWorkFilesOf misses leftovers; that is worth checking. A test should pin three things: the generated name sits in the target's directory and starts with the expected hidden prefix; it never names an existing entry; and renameOver replaces an existing target in one step.